Setting a flag bit or changing a number in a flag-store save file rewrites the whole file through a temporary copy, carrying over every byte after the image. A single-byte change should not cost in proportion to the file's length. Edits should write only the bytes they change, where they lie in the file, and the file should keep its length.

Today CFlagStore::EditFile reads the first ImageSize() bytes, lets the edit change them, and calls ReplaceFileStart. That writes a temporary file holding the new head, uses CopyRest to copy everything after it in 64 KiB preads, and then swaps the temporary in. A bit flip therefore copies the whole file and needs free room for a second copy. I'll replace ReplaceFileStart with a call that takes a list of byte spans and a minimum size. It reads the spans into one buffer, hands that buffer to the edit, pwrites each span back over itself with a single write, and then calls fdatasync. A write cut short counts as failure. SetBitInFile then touches one byte. The two number setters share a helper, EditNumInFile, which touches the id/version header and one 4-byte value.

Going in place gives up the temporary-file protection the old comment relied on. I accept that because each span goes back in one write. Before writing anything, the file must be regular and writable and at least as long as both minSize and every span's end, so short files still fail. RLIMIT_FSIZE matters even for overwrites, so spans that end past the limit are refused up front. A failed close also fails the call. Tests should check that bytes after the image are untouched, that the file length is unchanged, that short files are rejected, and that SaturatingAdd still saturates.